The trace table, the text check report and the trace window each take the whole Workspace, even though they only read the project, the texts and the variable store. That makes them hard to build or test on their own and couples them to everything the workspace owns. They should take only the parts they actually use. The benchmarks, tests, fuzzer and command-line runner have to keep compiling and behaving the same.

TraceTable today holds a Workspace& and builds from *workspace. It reads the project for cells and names, the texts for the action wording, and the calculator's variable store after each step. Variable access now goes through workspace.variables(): variablesList, loadVariables, variableValue and calculator() all live on that object. So the natural cut is to have TraceTable take const Project&, const TextTable& and const Variables&, with the same optional limit. I will document that all three must outlive the table. I prefer these narrow const references over a small facade interface, because the three pieces already exist as separate objects.

In this benchmark file, loopRun needs to call variables().variablesList(), and tracedLoop and traceScreenful need to build the table from project(), texts() and variables(). The tests, the fuzzer and runCommand need the same updates. TextCheckReport and TFSlad get narrowed the same way; TFSlad takes a MessageSink for its CSV failure message. Existing trace tests should pin down that the rows and actions stay unchanged. The fuzzer's check still compares the last row against the calculator's stored values.